Loading a base whose text is made of very many short lines can fail partway when memory runs short. Building the line index or the display order can throw an allocation failure that escapes the loader instead of being reported as a failed load. A short-memory condition should fail the load cleanly, as it already does when the text buffer itself can't be allocated. The index also shouldn't transiently need several times its final size while it grows.

Right now `Decompress` returns `std::nullopt` when inflating fails, but then it builds `BaseItems` directly. The `BaseItems` constructor walks the text with `ForEachLine` and `push_back`s one span per line into `spans_`. For text made of short lines, that index can be bigger than the text itself. Growing it by repeated reallocation briefly holds the old and new buffers together, which can need up to about three times the final size. So a `bad_alloc` can escape past a loader that otherwise reports memory trouble as `nullopt`. I'll count the lines in a first pass and `reserve` once, which costs a second scan but makes the peak allocation predictable. I'll also catch `bad_alloc` around the construction in `Decompress` so it turns into `nullopt`. Catching inside the constructor wouldn't work, because it has no way to signal failure except by throwing.

`OpenBase` has the same exposure: `BuildDisplayOrder` allocates a permutation sized to `ItemList.size()`. If that throws, I'll reset `ItemList` to an empty `BaseItems`, clear `DisplayOrder`, and return false. That way the state is never left holding items without an order. `Position` is set to 1 before the call, so it stays consistent either way. A test should pin down that a capped address space makes the load return false rather than terminate.